The turned 3D views of a voice (the plain and circle forms) draw past the edges of their control. A long voice spans a great deal of depth at the start, far more than the view is tall. Because the page is painted after the title bar and the menu rows, the stray lines land on top of them. Whatever the viewing angle, every line should stay inside the view. A line that runs past an edge should be cut where it meets that edge and keep its direction up to that point, not be dropped or moved.

Today `Draw` works out each point's x and y from the centre of the control plus the projected offset times the zoom, truncated. It then calls `DrawLine` from each point back to the previous one, skipping the first point and the line to the voice's last sample. Nothing checks those coordinates against the control's rectangle. With a deep voice or a steep pitch, the coordinates run well beyond `c.X`..`c.X + c.Width - 1` and `c.Y`..`c.Y + c.Height - 1`, and whatever the renderer does with them overwrites the chrome painted earlier.

I could drop any line with an endpoint outside, but that leaves gaps and ragged edges wherever the curve crosses the border. I could clamp each endpoint to the rectangle, but that bends the line and changes its slope. What I want is real segment clipping against the view's inclusive pixel bounds. Liang–Barsky is small and works directly on floats: it computes entry and exit parameters along the segment against all four edges and rejects the segment when they cross. A segment parallel to an edge has p equal to zero, so it is rejected only if it sits wholly outside that edge. Lines that lie entirely inside take a quick path and go to `DrawLine` untouched, so the common case keeps exactly the coordinates it has now. Clipped endpoints come out as floats on the edge and are no longer truncated, which is fine because they are exact intersections. The bounds are built once per draw from the control, using the right and bottom edges minus one so that they describe the last pixel inside.

This breaks the existing stride test. It measures the full vertical extent of a 65536-frame voice in a 160-high view, so with clipping it would only ever see the view's edges. That test needs a view tall enough for the whole depth: 2000 high, centred at y 1000. The other file, which gets a last-pixel argument for its chained lines, is a separate concern and needs nothing from this work.

Tests should pin two things. The first is that for both 3D kinds, across several click angles and with a loud 65536-frame voice, every line endpoint falls within the control's rectangle, with the view offset away from the origin. The second is that clipping preserves direction. I put a single full-scale sample in a flat voice within a 40-pixel-high view at pitch 90. The lines into and out of that point should end exactly on the top edge at y 0, and the cut x should land between its neighbours' x positions rather than snapping to one of them.